A transparent WebP that carries an ICC profile looks different on screen from how the printed page shows it. The image is laid over white only after its colours are converted to sRGB, while the page lays it over white in the photo's own colours. The on-screen rendering of such WebPs should match the printed page, and PNGs should keep their current behaviour.

Today finish_row always runs the photo's profile first, through colours.to_bgrx when colours.converts(), and then calls lay_pixels_over_white. That means the white backdrop is blended in sRGB. This is right for a decoded PNG, but not for a WebP that carries a profile, because the page blends transparency against white in the photo's own colour space before conversion. White in the photo's space need not map exactly to sRGB white, and blending before or after a nonlinear conversion gives different edge colours. Either way the screen drifts from print.

I want the order to be chosen by the caller rather than having two near-copies of finish_row. The plan is a small enum, OverWhite, with InSrgb and InOwnColours, passed through finish_rows to finish_row. The header default stays InSrgb, so callers I don't update keep today's order. Probably only decode_webp should pass InOwnColours, and the other callers still need a look. When colours.converts() is false, both orders give the same result. A test should compare a half-transparent pixel under a non-sRGB profile in both orders, and check that each fourth byte still ends up 0.